Every sink built on the background sink base has to finish the same way by hand. It reads the stored failure, runs the final step on the sink's thread, catches what that step throws, turns running out of memory into OutOfMemoryError, and waits on the result. Each copy can get one of these steps wrong. The base should provide one awaitable way to produce a sink's final value that handles all of this the same way for every derived class.

Right now the base class gives derived sinks, besides `take` and `abandon`, two protected pieces. One is `error()`, which returns the first exception from `take` or null. The other is `afterPieces`, which hands a callable to QtConcurrent::run on `m_thread` and returns a plain QFuture. Because the per-piece work is queued on that same thread, the callable runs after every piece. The rest is left to each derived class. It has to check the error, run its work, catch exceptions, map them through `caughtForCaller`, and get the result back to the caller. Every sink repeats this, and the repetition is easy to get wrong.

I plan to replace both with a single `finishWith<T>(make)` that returns a QCoro::Task<T>. On the sink thread it reads `m_error`. If there is none, it calls `make` inside a try block and stores any failure as `caughtForCaller()`. Because T may not be default-constructible, the value and the exception travel back together in a small struct that holds an optional<T>. After the await, the coroutine rethrows the error or moves the value out. I build the future before the `co_await` and keep it in a local, because GCC 12 mishandles temporaries inside the co_await expression. Capturing `make` by reference is fine because it is a coroutine parameter and lives in the frame until the await finishes.

Derived sinks that call `error()` and `afterPieces` still need to move to the new method. That includes the QCoro includes and their build dependency. Tests should check that an earlier `take` failure is rethrown and `make` is skipped, that an exception from `make` reaches the awaiter, that bad_alloc becomes OutOfMemoryError, and that `make` sees every piece written before it.